The title-information header still declares its functions in PascalCase (FileNameForm, ProposedBookFileName, AskTitleInformation), while the rest of the code now uses lower camelCase for functions and members. The header should follow the same convention so callers and tests read consistently and the declarations match their definitions. Behaviour must not change.

This header declares three functions. The first makes the file-name form of a name. The second proposes a book file name from title, first name and last name, cut to kMaxFileNameBytes. The third asks for title information. All three are PascalCase. The rest of the codebase is moving to lower camelCase: the helpers these functions call are becoming parseNumericReference, foldLatinLetter, windows1251ToUnicode, spacesToUnderscores and transliterateName, and the options field is becoming showTitleInfo. So I rename the three declarations to fileNameForm, proposedBookFileName and askTitleInformation. The doc comments stay as they are, because the behaviour they describe does not change.

This is a pure rename. The definitions in the source file have to change in lockstep, including the internal calls from proposedBookFileName to fileNameForm and from askTitleInformation to proposedBookFileName. Otherwise the program fails to link.

The tests call these functions, so their call sites need the new names too. The test suite names, such as the AskTitleInformation TEST group, are labels rather than calls and can keep their old spelling. Any other caller of these functions probably needs a look as well. No new test is needed. The existing parameterised and defaults tests pin the behaviour as long as they still compile and pass.